The text preview reads every file as Windows-1252, so UTF-8 and UTF-16 files show as mojibake. It should show UTF-16 files that carry a byte-order mark and valid UTF-8 as what they hold, and keep Windows-1252 for anything else. When the 32 KB cut falls inside a character, that half character should not appear or flip the guess. Separately, the unused page-index mapping for preview kinds should go.

Right now ReadTextPreview takes the head of the stream, up to TextPreviewLimit bytes, and always passes it through Windows1252ToUtf8 before splitting lines. I want it to call TextFileToUtf8 and pass whether the text was cut. That function detects UTF-16 by its mark, then UTF-8, and falls back to Windows-1252. Because the cut flag feeds the decoder, I compute Result.Cut before decoding. That lets a character truncated at the limit be dropped rather than counting as a UTF-8 fault.

Tests need to cover several cases: UTF-8 with and without a BOM, a file holding only the BOM, a real fault that falls back to 1252, and UTF-8 that ends mid-character when uncut (which also falls back). For UTF-16 LE/BE they cover surrogates, a lone surrogate becoming U+FFFD, an odd last byte, and a lone 0xFF byte, which is not a BOM. The cut case should have the split character land 0–3 bytes before the limit. PreviewPageIndex goes away with its declaration. The pane probably maps kinds to pages itself now, so its test entries need removing as well.